The fuzz target that feeds arbitrary bytes as the settings file is far slower than every other target. For each input it tears down all windows and builds them again, and most of its time goes into that rebuild rather than into parsing settings. It should still exercise reading the settings at start-up, and placing and showing the windows by them, at a speed comparable to the other targets. After a failed start-up the next input should still find the windows as they are at a normal start.

Right now FeedIni calls ShutDown, which is CloseWindows, then writes the file and calls StartUp. That builds every window from scratch. On an exception it shuts down again, deletes the file, starts up clean and rethrows. The expensive part is creating the windows. What the input actually reaches is TFormFeldor::FormCreate, which reads the settings, and afterAllCreated, which positions and shows the windows according to them. I can call those two again on the form that already exists and then run gui::Application->ProcessMessages. Pumping messages should let the splash close itself and get freed. I'll put this in a small helper and use it on both the normal path and the failure path. On failure it reruns without the file, so the windows end up as they would after a normal start.

Once nothing calls ShutDown, I'll remove it. A few things need checking. FormCreate has to be safe to run twice on a live form: it must not leak or duplicate children, and it must not stack up event handlers. The splash also has to close within a single ProcessMessages pass. A test should feed the same bytes twice and confirm the form state matches, and it should feed a bad file followed by an empty one to confirm recovery.